Frame requests from the picture source reach the log only when the logger is set to verbose, so a user at the normal log level can't see which frame is being read. Every "FrameInput [Canvas] read frame #N" request should show in the window's log whatever level is chosen.

Right now TPictureFrameSource::ReadFrameCanvas writes "FrameInput [Canvas] read frame #%d" through fflog::GetLogger() at llVerbose. The line therefore appears only when the user raises the level, and the conversion-run test has to switch cboLogLevel to llVerbose before it can wait for "read frame #1". The source class is the wrong layer for a message meant for the user. I'll drop the fflog call and its include from the source and have the window's FIAReadFrameCanvas handler call AddLogLine before it passes the call on to FFrameSource. That way the window owns its own log and no logger level gates the line. It also keeps the source free of any dependency on the log system.

In the test, the llVerbose setup goes away. The wait should look for the exact whole line "FrameInput [Canvas] read frame #1" among the log lines, not a substring, so that "#10" or other text can't match by accident. This proves the request is logged at the window's default level.